Several source files keep their helpers in anonymous namespaces and use short generic names such as `parameter_members`, `citation_attributes`, `file`, `canonical` and `Reading`. When these files are compiled together in one translation unit, as a combined or unity build does, all their anonymous namespaces merge into one. Helpers from different files then collide or quietly resolve to the wrong one. I want these files to build correctly when combined like that, with every file's helpers still private to it and no change at all in how records, the registry or assembly behave.

In this file the per-record member tables (`named_number_members`, `parameter_members`, `citation_members`, `method_file_members` and the rest) and the `read_as` template sit in an anonymous namespace. The public `read_value` overloads are declared above that namespace and defined after it, and each calls `read_as` with its record name and table. That is fine when the file is its own translation unit. The registry bindings and the assembly code use the same pattern with equally generic names. The registry file has its own `parameter_attributes`, `citation_attributes` and `*_text` helpers, and the assembly file has `Reading`, `read_all`, `file`, `canonical` and `has_toml_extension`. If these files are probably being stitched into one translation unit, every anonymous namespace becomes the same namespace. Any two files that define the same helper name then clash, or worse, overload silently.

I could rename every helper with a per-file prefix. That touches every definition and every use inside the helpers, which is a lot of churn for no behaviour change. I could also drop the anonymous namespaces, but that gives the helpers external linkage and trades one collision for a link-time one. Leaving these files out of the combined build would work but only hides the problem. Instead I wrap each file's anonymous namespace in a named namespace derived from the file, here `schema_cpp`, with `registry_cpp` and `assembly_cpp` in the others. The helpers keep internal linkage, their bodies stay as they are, and only the call sites outside the wrapper need qualifying.

So each `read_value` overload here calls `schema_cpp::read_as` with `schema_cpp::<record>_members`. In the registry file, every `class_spec` specialisation refers to `registry_cpp::` attributes, method tables and the text functions passed as template arguments to `text_slot`. Those are still function pointers to internal-linkage functions, so that stays valid. In the assembly file, `assemble` and `read_sources` qualify `Reading`, `read_all`, `file`, `canonical` and `has_toml_extension`, including inside the local `File` visitor. Other files with the same pattern probably need the same treatment, and I should look for them.

The edge case I care about is lookup from inside the wrapper. `read_as` presumably calls `read_value` for nested members without qualification. The overloads are declared in the enclosing namespace before `schema_cpp`, so unqualified lookup still reaches them, unless something named `read_value` gets declared inside `schema_cpp` and hides them. I need to confirm nothing does. Similarly, any helper that refers to another helper stays inside the same wrapper, so those references need no change.

The test that matters is the combined build itself. The files must compile and link together in one translation unit without ambiguity or redefinition errors. The existing tests that read every record kind, assemble a registry from sources and print the registry objects should pass unchanged in both the normal and combined configurations. That confirms no call was silently redirected to another file's helper.